The history time-sharing window shows one past trading day of a security, but for an index it draws only price and volume. The day's breadth (rising, unchanged and falling counts per minute) and turnover never appear. The window is also a static picture: there is no tab strip, no cursor that follows the mouse or moves with the arrow keys, and no way to remove a sub-chart. I want index days to show their breadth under a "涨跌家数" tab next to the volume tab ("成交量"). The window should also get the same interactive tabs and cursor the other charts have.

Today the window owns a bare TimeSharingPicture. It lays the picture out, builds it, and paints four fixed lists: main, volume, zdl and frame. OnPacket accepts only kCodeDayMinutes whose serial matches pending_. It turns the minutes into bars, sets the data, and emits dayShown. Nothing asks the server for an index's day detail, so the picture's breadth data stays empty. The window has no mouse handling, and its keys do only paging and Esc.

I plan to replace the picture with the compact chart control, which holds a TimeSharingPicture and exposes tabs, a cursor and click handling. That brings the tab strip and cursor behaviour the other charts have, so I don't need to rebuild it here. The picture accessor stays and forwards to chart_.picture(), so existing callers and tests keep working. The control needs its options when it is constructed, so I move the options setup into a small ChartOptionsFor helper. The constructor adds the compact volume formula and labels its tab "成交量". Painting becomes a single PaintList over chart_.list().

For the detail, OnPacket splits into OnDayMinutes and OnDayDetail. After the minutes of an index arrive, I send a DayDetailRequest with the security handle and the first word of the day record, and keep its serial in pendingDetail_. The serial check matters here. Paging quickly can leave an older day's detail in flight, so OnDayMinutes clears pendingDetail_ before it asks again, and a reply is accepted only when its serial matches a nonzero pendingDetail_. I also make the minutes check demand a nonzero pending_, so a reply with serial 0 can't match an idle window. If Send returns 0, no detail is pending and none is accepted. A stock asks for nothing.

Decoding goes into a free function, DayDetailToBreadth, so it can be tested without a server. Each record is 14 bytes. The first field is the wire time, then three uint16 counts, then a uint32 turnover in units of 10 000 yuan. The function skips records with time 0, records from another day, and records whose MinuteSlotIndex falls outside 0..kMinuteSlots-1. It clamps the counts to 32767 because MinuteExtra.figures is int16, and multiplies the turnover by 10000. If no record survives it returns an empty vector, so the window adds no breadth tab. When the table is not empty, OnDayDetail adds the compact breadth formula. If that adds a tab, it relabels the strip, naming that tab "涨跌家数" and keeping the other captions. It then rebuilds and emits detailShown.

Interaction goes through the chart control. A left click goes to chart_.Click. A notice (tab selection changed or tab deleted) rebuilds the chart and emits tabSelChanged or tabDeleted. Otherwise the click places the cursor. Mouse movement moves the cursor only after it has been placed, which is why I turn on mouse tracking. Left and Right step the cursor, and Delete deletes the current tab through the same Notify path. Rebuild now sets the control's rect instead of calling Layout.

The header needs the new members, signals, overrides and the detail serial accessor. Tests should check the decoder directly. A 09:31 record goes to slot 1 with its counts and a turnover of 12 becoming 120000. A count above int16 clamps to 32767. Records from the next day, from before the open, or with no time are dropped. An input with nothing for the day gives an empty result. With a live session, showing an index should lead to detailShown with a positive count, a cleared detail serial, non-empty breadth, and two tabs with the second named "涨跌家数". A stock should produce no detail request.